The About window currently shows the build's version string where the panel's product release line belongs. It should show the fixed release line, "Version 3.18 - 10/23/2009". The build's version should instead be printed by running the program with --version, before any window opens or any file is touched, so it can be checked without a display.

Today About_Activate builds versionInfo from TOVA_VERSION. That string stands where the panel's release line belongs, so the window reads like a build stamp. The file also aborts compilation with an #error if the macro is missing. I am replacing that text with the fixed "Tova Vantrel\rVersion 3.18 - 10/23/2009" and dropping the guard. Once this file no longer uses the macro, the guard has no reason to be here.

The build version still needs a home, so main answers --version first. It prints "tova-vantrel <version>" and returns 0 before QApplication exists, which means a missing platform cannot abort it. In this test, the window case now compares against the literal release line instead of TOVA_VERSION. The \r in the stored text still comes out as \n in the label, matching the old expectation's line break. A separate process test pins down that the exit code is 0, that stdout matches exactly, and that no files get written.